When applying an instrument choice, any withdrawal of an earlier announcement done before the save is not part of the save's transaction. If the save then fails, that withdrawal stays in the database and the previous state is lost. The whole apply should succeed or fail as one unit, so a failed save leaves the data unchanged.

In `InstrumentChoice::apply`, the `Transaction tx(db)` is opened only after the save query has been built, just before the activity log write and `save.exec()`. Everything earlier in the function runs outside it: the check that the listed row is still open and, probably, the step that withdraws an earlier announcement when `changing` is true. If `save.exec()` returns 0, only the log write and the save are rolled back. The withdrawal has already happened outside the transaction and is not undone, so the row ends up in a state nobody chose.

The fix is to open the transaction at the top of `apply`, right after `db` and the flags are set up, and drop the later one. Then the existing exit paths roll everything back. I still need to check two things. Early returns before the save must let `tx` roll back cleanly, and nothing in between may open its own transaction, since nesting could fail. A test should make the save fail for a changing row and then check that the earlier announcement is still in place.